Every sprite and text glyph is drawn as a four-vertex triangle fan, and each one goes through the full general vertex path. That path decodes every vertex, transforms it, clips it and projects it, and only then notices that the quad is a screen-aligned rectangle. For the many small single-colour quads in 2-D work this is far too much overhead per draw. Such quads should take a much cheaper route. That route must produce exactly the same pixels as the general path for every render state, size, position, vertex layout and pixel format, and it must fall back whenever it cannot.

Today `Draw` validates its arguments and then does everything inline. It calls `PrepareDraw`, decodes and transforms all vertices into clip space, clips them against the near plane, and converts the results to screen `Vertex` values. Only then, in the TriangleFan case with four indices, does it try `raster::DrawRectangle` on the four screen corners, after an inline signed-area cull. The rectangle shortcut exists, but every sprite pays for the whole decode-and-clip machinery first. It also pays for that function's large stack frame.

My plan is to give four-corner fans a separate early check in `Draw`. A new `DrawAlignedQuad` decodes only position, diffuse and the first UV pair. It returns false, having drawn nothing, whenever the quad needs something it cannot do. Everything after the checks moves into `DrawVertices`, marked noinline, so the lean path never touches that big frame. I prefer this to widening the existing rectangle branch, because that branch sits behind all the per-vertex work I am trying to skip. The bail-outs must be conservative:
- Specular on, flat shading, or lighting with normals: colour is no longer a single value.
- Any corner whose diffuse differs from the first.
- An untransformed corner whose w is not at least `kNearW`; that would need clipping, and the NaN-safe form `!(w >= kNearW)` catches NaN too.
- A texture bound while w varies between corners, because texels are then not stepped affinely.
- Depth testing on, since the lean path computes no z.

If `PrepareDraw` fails, I return true, which matches the general path drawing nothing. If `raster::DrawQuad` itself declines, the general path takes over.

Matching the general path exactly is the main constraint. So I will pull the shared arithmetic into small helpers: `Transform` for one column of the combined matrix, `ScreenX`/`ScreenY` for the viewport mapping, and `Culled` for the signed-area test. Both paths then compute identical floats. The general path's vertex loop, `toScreen`, the polygon triangles and the rectangle branch all switch to these helpers. For w exactly 1, I skip the reciprocal; that is harmless because 1/1 is exactly 1. The combined matrix must be refreshed when `transformStale_` is set, just as the general path does. In the `DrawState`, I force `perspective` and `specular` off before `Plan`, and scale UVs by the texture size.

Indexing is a subtle case. The general path handles every vertex it is given, so the lean path should accept only a vertex count of 4 with each vertex used exactly once. I check this with a bitmask over the four indices against 0xF. The indices were already checked against `count`, so the shift stays in range. Transformed (pre-projected) vertices take their x and y straight through, and their w is used only for the texture-affinity check. The cull test uses the first three corners, which is how the general rectangle branch culls. After a successful draw, or a cull, the target still has to be `Touch`ed.

Outside this file, the header needs declarations for the two new members and a `leanQuads_` flag with a setter, so tests can force the general path. The rasteriser needs `DrawQuad` and a rectangle check. I probably want its plane setup and filter choice factored out, so the quad rasteriser picks the same filter as `Planes` does.

The test should be a randomized comparison that draws each case twice, with the lean route on and off, and demands identical pixels. It should cover:
- Opaque, alpha, additive, modulate and alpha-tested blending, tinted and untinted.
- Point and linear filtering, scaled and mirrored UVs.
- Transformed and untransformed vertices, indexed fans, and fast paths on and off.
- Every starting corner and winding, and the 32-bit and 565 targets.
- Quads overhanging every edge of the target or lying wholly outside it, including fractional positions.